When a viewer opens the privacy (Datenschutz) dialog and presses OK, the settings are written locally instead of reaching the running recorder. Viewers should send the privacy settings to the recorder, as they already do for setup and watch settings. The recorder should check the sender and the values, store them and take them at once.

The header already builds the lines a viewer sends for setup (EinstellenSetupZeile) and for the watch (EinstellenUeberwachungZeile). The recorder's EinstellenAnnehmen recognises only "SETUP " and "UEBERWACHUNG ". The privacy dialog's Ok writes ZT48.ini itself even in a viewer. So I am adding a "DATENSCHUTZ key=value&..." line, built from the dialog's key/value pairs in UTF-8. I take a vector of pairs rather than a struct, so the line keeps the keys exactly as the file's reader expects them, and the recorder checks each one with DatenschutzWertLesen. On the recorder's side I am moving the pair decoding out of UeberwachungNehmen into a shared helper. Then DatenschutzNehmen can reuse it instead of copying it.

The header needs <utility> and <vector>. Values must be encoded the way the recorder's decoding expects, so an '&' or '=' inside a value survives the trip. A test should round-trip such values, a garbled line, an invalid value naming its key, and a sender outside the group being refused.